Emptying a table's row set, such as clearing a product's history during the rebuild, means calling Delete from the first row until the set is empty. Each call is its own round trip to the server, so a long history is slow to clear over a network.

I want one call that deletes every row of the set and returns how many it deleted. It must delete the same rows, in the same order and with the same triggers, as repeated Delete does. It should need far fewer round trips, and on servers that cannot do better it should still work, one delete per row.

Separately, on a table that has forgotten the rows behind its current one, deleting the last held row leaves the set looking empty even though earlier rows still exist. That needs fixing too.

Today `remove` deletes the current row, then moves to the next fetched row, or else to the last held one. A table without a master now forgets the rows behind its current one once `next` passes `kKeptRows`. So deleting the only held row leaves `rows_` empty, `fetchRow` returns nothing, and `eof_` becomes true. The rows before it still exist in the database, but the set no longer reaches them. When `forgotten_` is set and the held rows run out, I will select the set again and fetch it to its end, so a preceding row can be loaded. I still need to check which row ends up current after `select` resets `current_`.

For clearing a whole set, a plain `DELETE ... WHERE` on the link columns would be one statement. It would not promise the same rows, the same order or per-row trigger firing that the set shows, so I delete by row key. First I fetch every row. Then I send an `EXECUTE BLOCK` with one key parameter per place, each deleting `WHERE RDB$DB_KEY` equals that key when it is not null. `deleteBlock` prepares one statement per size in `kBlockSizes`, when it is first needed. The rows left go into the smallest block that holds them, and places past the end are nulled. A row whose key is null gets a null place and matches nothing.

For edge cases: with fewer than two rows, or when the server refuses the block (before Firebird 2.0), I fall back to looping `remove` from row 0. If the refusal comes partway through, the remaining rows go the same slow way. When a block fails, the server undoes that block as a whole. I reset the current row to the first row of the block and rethrow; earlier blocks stay deleted. On success I clear the arena, set `eof_`, reset `current_` and notify details. Block statements must be dropped when the transaction ends, like the other writers. The fetch loop does not go through `next`, so rows are not forgotten while they are collected.

Tests should check the returned count. They should check that the set is empty and at eof afterwards. They should use counts around the block sizes (1, 2, 8, 9, 32, 33, 128, 129 and more) and compare the remaining database rows with what repeated Delete leaves. They should also cover a row with a null key, a failure in a middle block (earlier blocks gone, the failing block intact, current at its first row), the per-row fallback, and deleting the last held row after rows were forgotten.